When a file carries an ID3v2.4 tag, we read it and then save it back as a v2.3 tag. The v2.4-only frames, though, still look the way v2.4 stores them, and v2.3 readers do not understand that. This covers the recording and original-release dates, the involved-people and musician-credit lists, UTF-8 text, and titles nested in chapter and table-of-contents frames. Editing one field should leave a tag that a v2.3 reader can fully understand: dates, credits and chapter titles in their v2.3 form, and text in an encoding v2.3 allows.

Today `CID3Tag::LoadFrames` walks the tag body with `LoadFrame` until the frames run out. It then marks the tag damaged if anything other than zero padding follows. The frames are loaded by their stored IDs and bodies. The saved tag is v2.3, which mutagen reports as (2, 3, 0). So a v2.4 source probably loses its v2.4-specific frames on the way out, or carries them into a v2.3 tag untouched. TDRC, TDOR, TIPL and TMCL have no meaning in v2.3, and encoding byte 3 (UTF-8) is not a valid v2.3 encoding. A v2.3 reader would skip those frames or misread their text. Nested frames inside CHAP and CTOC have the same problem one level down.

I want to convert right after loading, when `version_ == 4`, by calling a new `ConvertV24FramesToV23` over `frames_`. The other place the code suggests is the save path. Converting at load means `Frames()` already describes what will be written. Edits like `SetFrameText("TIT2", ...)` then act on the v2.3 shape, and the writer only has to know one version. It also lets a test check the converted body straight after `ReadTag`, with no save. The damage check after the loop still applies as before, because the conversion does not touch the offset.

The mappings are these. TDRC splits into TYER, TDAT and TIME. For "2001-05-06T07:08:09" that gives 2001, 0605 and 0708: day before month, and hours and minutes only. TDOR becomes TORY with just the year. TIPL and TMCL merge into a single IPLS. Their pairs follow the order the frames sit in the file, which for mutagen's write puts the guitar credit ahead of the producer. TSOP has no v2.3 counterpart, and it does not appear among the stored frames afterwards. Text encoded as UTF-8 is rewritten as UTF-16. I have to put the byte-order mark on every string, including an empty one. An empty UTF-8 TXXX body must come out as encoding byte 1 followed by FF FE, not a bare encoding byte. All of this has to recurse into the sub-frames of CHAP and CTOC. The parent frame sizes then change to match the re-encoded children.

The converter lives in its own header, `tags/Id3V24Tag.h`, which the tag reader now includes. I still need to look at how partial dates (year only, or year-month) feed the split, so that no bogus TDAT or TIME gets made. The same check is needed for how an IPLS is built when only one of TIPL and TMCL exists.

For the test, I build the v2.4 tag with mutagen so the input is an independent encoding. It holds TIT2, TDRC, TDOR, TSOP, TIPL with a non-ASCII name, TMCL, a CHAP with a UTF-8 title containing "î", and a CTOC with its own title. I edit TIT2 and save, then read the frames back through mutagen with `translate=False`, so it reports the stored names instead of upgrading them. A small `StoredFrames` helper prints the version and the sorted pprint lines. mutagen prints IPLS as unrepresentable, so I check its people list separately.

To prove the mark is present inside chapters, I reread the file with our own reader. I then search the first frame's body, the CHAP, for the exact nested TIT2 bytes. That is a size of 0x13, encoding 1, FF FE, then little-endian text. Last, a hand-built v2.4 tag with an empty UTF-8 TXXX next to a TIT2 pins the empty-string case at read time.